When a recitation is installed for the user and some whole carried surahs have no audio, the import summary gives no clear account of it. The summary should list every missing surah by number, because the user needs all of them to find the files. The "verses timed" count should be measured against the verses actually present, not against every carried verse. The summary should also say when a verse's first word was moved forward onto the verse start.

Today SummaryLines prints the number of files used and their form, then ignored files, then "verses timed: N of CarriedVerseCount", one-segment verses, clamped ends and any ignored timings. If whole surahs are allowed to be missing, the scan side probably records them rather than erroring. The report then needs a place to hold them, and the summary has to show them. Otherwise "N of CarriedVerseCount" reads as a shortfall when nothing is wrong. I add a "surahs missing" line with the count and then every surah number. I don't use CountAndFirstNames here because it stops after the first few names. Missing surahs are plain ints and the user needs the full list, so a small SurahNumbers helper joins them all with commas. The line appears only when the list is non-empty, so imports with nothing missing keep their current output.

For the denominator I add VersesPresent on TImportReport. It takes CarriedVerseCount and subtracts SurahVerseCount[surah - 1] for each missing surah. Surah numbers are 1-based, hence the index. This assumes the list holds only carried surahs with no repeats, which the scanner should guarantee. The new movedStarts list goes through AddList only when non-empty, so verbose mode shows every entry, in the same way as ignored timings. Tests should pin the exact "surahs missing" line, the reduced "of" count, and that the line is absent when no surah is missing.